The MQ4 picture document stores its palette as packed 24-bit integers. As a result, every caller that needs red, green and blue splits the word again by hand, and there are separate helpers just for converting whole palettes in and out. The palette should hold per-channel colours directly, so that this conversion stops being repeated across the code and tests.

At present MQ4_Document::palette_rgb is an array of std::int32_t. Consumers shift and mask it themselves. Scaled_Picture unpacks each entry into a DTPixel inline, the ranking code feeds the word to Shown_Color, and Palette_Of and Set_Palette exist only to translate between the packed form and Palette_Colors. I plan to switch the document field to a palette of DTPixel. Scaled_Picture can then push the entry straight into the image, and both translation helpers can go. For code that still wants a word, such as Shown_Color, the Difference helper and byte-layout expectations, I'm adding Color_Word, which packs r, g and b back into 0xRRGGBB and mirrors Split_Color. A Display_Pixel/Display_Palette pair applies Downsample per channel.

In this install test, Banded_Picture wraps Display_Color in Split_Color, and Enlarged reads a colour through Color_Word before shifting the bytes out. The expected images therefore stay the same. The other suites need the same mechanical edits, and the round-trip test now compares palette arrays directly. The tests should pin down that the encoded palette words and the decoded values (0xF8F8F8, 0x000008) are unchanged.